When the player misses and chooses to retry, the middle-flag checkpoint (restart position and background) is applied only inside the miss handler's own retry path. Any other rebuild of a stage ignores the checkpoint. The restart rules should live with the attempt state so every rebuild treats the middle flag the same way, and so tests can exercise them directly.

Right now `stepMiss` calls a private `retryStage` once the fade-out finishes and `retryChoice` is 1. If `middleFlag.state` is 2, that helper sets `backgroundIndex` to `restartBackground` and moves the player to the flag's x and its y plus 40. It then calls `buildStage`. Afterwards, if the state is below 2, it sets `backgroundIndex` to `stageBackground`. Because this sits as a static helper in flow code, a direct `buildStage` call, such as the one the stage test file makes, gets no checkpoint handling. I want the retry to just call `buildStage` and have the checkpoint decision made from the attempt state, probably in `state/attempt`. I would rather move the logic there than make `retryStage` public, because one home means no caller can skip it.

Whatever takes it over has to keep the exact conditions. Equality with 2 picks the flag restart, and below 2 picks the normal stage background. A state above 2 touches neither position nor background today. The order also matters: the position is set before the build and the stage background after it. I still need to check that the build doesn't overwrite the position. Here, `bosses/boss.h` and `flow/stage_status.h` look unused once the helper goes, but I should confirm before dropping them. The test file's include of `state/attempt.h` just moves into sorted order. Tests should pin down both cases: with the flag reached, a rebuild puts the hero at (flag x, flag y + 40) on the restart background; without it, the stage background is used.